orvsite can only exchange messages for a site that already exists. Setting one up, or refreshing one after an upgrade, is manual work: copying programs, images and sample pages, writing config.txt, and putting the site's own ids into the pages. Users want `orvsite new DIR` (and `--update`) to do this for them.

The `new` command needs three small helpers in this file, which today only holds path helpers such as `manager_program` and `files_ending_with`. The site's readers read from the working directory. So checking a given `--site-config` or `--kb` means entering the site or samples directory and coming back afterwards. I will write a scoped guard, `in_directory`. It records the old directory through a new `platform::current_directory` and changes back only if the change took effect. If the old directory cannot be read, it does not enter at all, because there would be no way back. Copy and assignment are deleted so the directory is never restored twice. Because relative paths break once the working directory moves, `absolute` joins relative paths onto the current directory and leaves a leading "/" alone.

The sample pages name their own site with the placeholders @ORV_ID@ and @SERVER_ID@, and `substitute_ids` fills them in. After each replacement the search resumes past the inserted text, so an id that itself contains a placeholder does not loop. Tests should check that the directory is restored, that a missing directory reports false from `entered()` and stays put, that several placeholders on one line are all replaced, and that an empty id works.